The badge on each fighter's figure, both in the portrait and in the animation frames, is currently just the capitalised first letter of the class's data name. Two classes sharing a first letter end up with the same badge. Each class's figure should carry its own chosen mark.

Right now PortraitWrite upper-cases dataName[0] with std::toupper and passes the result to FigureDraw as the figure's mark. The character builder's Sequence does the same thing, except it leaves out the unsigned char cast. That means the mark comes from the name, not from the look. Classes whose names share an initial get identical badges, and a class has no way to choose a different one. The look already describes how the figure is drawn, so the mark belongs there. I'll pass info.look.mark in both places.

Once neither file calls toupper anymore, I can drop the <cctype> include from both. That also gets rid of the unsigned-cast mismatch between the two call sites. I still need to check that every roster entry's look actually sets a mark, because an unset value would draw a blank or odd glyph. A test should check that each class's portrait and frames carry its own mark. I also want to keep the e2e run that selects every reachable grid cell for both sides, to confirm each class's data still builds and fights.